A building file can give a schedule value per day type (weekday, saturday, sunday, holiday) or per set of months, but the checks do not yet reach every one of those days. A room conditioned only on Sundays passes the check that the calendar heats or cools at all, and a bad airflow rate given only for one day type cannot be reported against the key that gave it. Every day of such a schedule should be checked, and each fault should name the exact key and file position, like `airflows.vent.flow_m3_per_h[1].holiday`.

Today `CalendarConditionsTheRooms` looks only at `rd.model.schedules[r]`, the single day of a room's schedule. When the schedule is given by day type, the days live in `rd.model.scheduleProfiles[r]`, so a room whose `conditioned` is 0 on weekdays and 1 on Sundays slips past the "calendar never heats or cools" fault. `SetPointsLeaveABand` already walks the profiles, though it does so with inline code: a pointer to either the one schedule or `profiles.data()`, plus a separate count. I want one small helper, `DaysOf`, that returns a span over the profiles, or over the single schedule when there are none. Both checks can then loop over the days the same way, with no duplicated pointer-and-count logic. That is cleaner than copying the branch into the calendar check.

For airflows, `ReadAirflows` builds `record.dayProfiles` from the distinct days but notes a place only for `record.hourlyAirflow`. A value check that reaches a day-profile rate therefore has no place to report, so it cannot name `[1].holiday` or give its line and column. I will note a place for every hour of each newly pushed profile. Because places are keyed by address, the vector must not reallocate after a note is made. So I reserve `12 * kDayTypes` up front, which is the most distinct days there can be, and say why in the comment. Whether the airflow range check itself already walks the day profiles probably needs a look. If it does not, it needs the same treatment.

The edge cases are the schedule with no profiles, which must still behave exactly as before through the one-element span, and months-based lists, where the key path carries an index. The `cstddef` include is no longer needed, and `span` is.

The tests should pin down both the message and the location. In `ValueChecksNameTheKeyThatGaveTheValue` I cover a negative Sunday airflow, an over-range holiday airflow in the second month block (an index of [1]), and a huge Sunday internal gain, each with the full key path. In `FaultsOfDayTypesAndHolidays` I add a room conditioned only on Sunday under the default calendar, expecting the calendar fault at `conditioned.sunday`. I also add a Saturday cooling set point below heating in a heating-and-cooling month, which confirms the band check still names the right day.